Every entity today carries two inline wide strings that hold a layer and linetype name given before the entity had a database. Most entities never use them, so each one pays for two empty strings. Shrink entities so only those that hold such names pay for them, keeping layer() and linetype() behaviour unchanged.

Right now Entity keeps pendingLayer_ and pendingLinetype_ as members, plus public accessors pendingLayerName() and pendingLinetypeName(). setLayer(name) without a resolving database stores the name there. Once a real id is set, the string is cleared. layer() falls back to it, and linetype() falls back to it or to "ByLayer". Two std::wstring members cost memory on every entity, and almost all of them stay empty. I'll move both names into a small struct behind a unique_ptr. It is allocated lazily by a private pending() and dropped again once both names are empty. Const getters return a shared empty string when nothing is pending, so layer() and linetype() keep returning the same values.

The public accessors go away, so I'll need to check for any callers elsewhere. The doSubents path that touches Attribute's fields directly should use the clear helpers. copyEntityFrom probably needs a look too, since a unique_ptr can't be copied implicitly and pending names may need copying. Tests should cover a few cases. Setting a name before append, then an id, should clear only that name. A linetype with no pending name should report "ByLayer". Clearing one name must keep the other.